When a full-width quote hanging low after a Latin word is written out as a comma, the next Latin word follows it with no space, so the line reads "a,b" instead of "a, b". Word spacing should depend on what was actually written, not on the recognised piece.

ComposeLineText walks the recognised pieces and writes each one that is not a lone space, possibly altered, into text. Before a single-byte piece it adds a space when the gap to the last written character exceeds kWordGapShare times charHeight. That check looks at IsSingleByte(pieces[previous]), which is the original recognised piece. A low full-width quote is two bytes in pieces, but it is written as a comma, probably by the substitution step earlier in the loop. The check therefore treats the comma as a Chinese character and skips the space, even though the gap to the next word is wide.

I will record whether the piece as written was single-byte in a flag, previousLatin, set next to previous from IsSingleByte(piece). I will keep rects[previous] for the gap, because the geometry has not changed. A test should build "a", a low full-width quote and a distant "b" and expect "a, b". The small gap between "a" and the comma must still give no space, and the existing Latin and Chinese spacing cases must keep passing.